The screenshot tool renders the main window, its preview, and the source, settings and title-list dialogs, plus the start-up picture, to PNG files. Now that "時間指定で無音化" opens a real dialog, its appearance is not captured, so nobody can review it alongside the others. We want the tool to also produce a picture of that dialog in a meaningful state: muting by subtitles, with a few typed words and a computed plan visible. The picture should come out the same on every run so comparisons stay stable.

The screenshot program currently builds the main window after scanning a title, shows each dialog in turn, calls processEvents, and grabs it to a file in the output folder. The title list is the last dialog before the logo. The timed-mute dialog has no entry. An empty dialog would say little, so I want it filled in: source set to subtitles, words typed rather than read from a file, whole cues silenced, and the plan already run, so its list shows real spans.

For that I need a subtitle file. I write a small SRT with three cues into a fixed subfolder of the temp directory, "velmorin-screenshots". Two of the cues contain a listed word ("damn", "gosh darn") and one doesn't, so the plan should show two spans and skip the middle cue. The path is fixed rather than a random temp file because the dialog probably shows the path in its edit field, and a changing name would make the picture differ from run to run. I remove the folder once the grab is done.

I fill a TimedMuteFields struct and pass it to the dialog, the way the main window passes its own saved fields. I build the dialog with the window's state, shell, buffer and list. To press "計画" I look up the button by its object name "ctl120", following the "ctl%1" naming the template layout uses. I should still check that 120 really is kPlan. After the click I process events and then grab. The file needs includes for QDir, QPushButton, fstream and the dialog header, and the header comment should list the new picture.